When the ESL server closes a client itself (after a drop, at shutdown, or on a wrong password), the client sometimes never gets the final "Disconnected, goodbye." notice or other output written just before the close. This happens when the client still has unread bytes on its way to us, for example commands sent after the server decided to close. The client must reliably read everything the server wrote before the connection ends. A client the server is closing should also stop counting as connected right away, so that tests waiting on the client count stay accurate.

Today, once a client marked `closing` has all its output written, `Flush` calls `shutdown(SHUT_WR)` and then `close` right away, and marks the client `closed`. The shutdown is meant to put the FIN after the data. But if the client has sent bytes we have not read, closing the socket makes the kernel send a reset instead of a graceful close. A reset can make the peer throw away data it has received but not yet read, so the notice we just flushed can vanish. `Read` already ignores input from a closing client and never feeds it to the parser, so unread input is a realistic case: a test client that keeps sending commands while it is being dropped hits it.

My fix is to split closing into two steps. After the shutdown I do not close the socket. I mark the client as draining and give it a deadline one second out. The loop keeps polling it for input, `Read` keeps reading and discarding, and when the client closes its side `Read` sees end of file and closes our end cleanly. If the client never closes, the run loop closes it once the deadline has passed, so a stuck client cannot hold a descriptor forever. Lingering with `SO_LINGER` is an option the code could suggest, but it does not fix the reset on unread input, and a blocking close would stall the single event loop.

To wake up for deadlines, poll can no longer wait forever. I take the earliest deadline among draining clients as the timeout. I round the remaining time up to whole milliseconds so poll does not wake a fraction early and spin at zero. I clamp to zero when the deadline has already passed. After handling a client's events in the loop, I check the deadline with a fresh clock reading, so a client that keeps sending data is still cut on time. The `!client.draining` guard in `Flush` makes sure the shutdown and the deadline are set only once, even if `Flush` runs again.

Draining means a closed-by-server client stays in `clients_` up to a second longer. With the old count, `ClientCount` and `WaitForClientCount` would still report it during that time. So `PublishCounts` skips clients with `closing` set, and the header comment for `ClientCount` now says such clients no longer count. I still need to check that `PublishCounts` runs at the moment `closing` is set (drop, shutdown, bad password), not only when clients are removed. Otherwise the count will still lag.

Tests should pin down three things. A client that keeps sending commands while being dropped still receives the complete goodbye notice followed by a clean end of stream. `ClientCount` drops as soon as the server decides to close a client. A client that never closes its side is cut after the drain period and does not block shutdown or other clients.